On the device selection page, the "no device found" notice is clipped. The longer line asking the user to make sure the device is connected should wrap, but it shows as one cut-off line. The list of devices also ignores the keyboard: a user who moves to a row and presses Return or Enter gets nothing and has to double-click instead. Both should work: the notice should appear whole from the first layout, and Enter should open the selected device. The page should also follow device attach and removal on the main thread the same way the device pages do.

Today the constructor of ViewControllerDeviceSelection builds its labels empty and only fills them in showEvent. The first layout therefore sizes every label with no text. On top of that, LblDeviceNotFound and LblMakeSureConnected are added to the layout with Qt::AlignHCenter. When a layout aligns a word-wrapping label itself, the label gets only its one-line size hint, so LblMakeSureConnected is cut to a single line. That is the clipping users see.

The fix has two parts. The labels should centre their own text through setAlignment, and the layout should add them without an alignment, so the layout gives the wrapping label its full width and the height for that width. The texts should also be in place before the first layout. I'll move the four setText calls into a SetTexts method and call it from the constructor before RefreshDeviceList. showEvent keeps calling it as well, because the texts may change between shows, probably through a language switch. The visibility of StackViewNoDevFound and the reloadTable call in showEvent stay as they are.

For the keyboard, I'll install an event filter on tableMain. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ChooseRow with tableMain->currentRow(), and swallows the event. Anything else goes on to the base eventFilter. Going through ChooseRow keeps Enter on the same path as choosing a row another way, so there is a single place that decides which device page opens. When no row is current, currentRow() returns -1, and I still need to check that ChooseRow handles -1 and an empty list without opening anything.

The observer code repeats itself here and in DevicePageBase. Each page registers a callback with NotificationCenter, hops to the main loop with a QPointer guard so a deleted page is skipped, and removes itself in its destructor. I'll replace this with a shared platform::Observe helper from the Qt platform layer. It should do the main-thread hop and the lifetime guard, so the callback can simply call RefreshAndReload. The destructor then becomes default, which only holds if Observe undoes its own registration when the page is destroyed. I need to confirm that. It also means that OpenDevicePage should drop the page's registrations through platform::StopObserving(this) instead of calling removeObserver on the centre directly, because the registration may no longer be keyed on the page pointer itself. The other device, which was registered directly, is still removed through the centre.

Since the pages now share a PageBase base, which sets the object name, and MakeLabel and MakeButton are shared helpers, this page passes its name to that base. The local label helper and the hand-built buttons go away. The button texts stay the same: BtnZelvaroWeb still reads "zelvaro", and BtnHelp still gets its text from SetTexts. PageBase probably also declares MainWindowWillClose, which the main window now calls before it closes. This page has nothing to do on close, so I leave it out here.

Tests should cover the following. After the page is first shown, LblMakeSureConnected is taller than one line when its text is wider than the page. Pressing Return or Enter on a selected row leads to the same result as choosing that row. With no row selected, Enter opens nothing. A DeviceAttached or DeviceRemoved notification posted from a background thread rebuilds the list on the main thread. The same notification, posted after the page has been replaced by a device page and deleted, neither crashes nor reaches the deleted page.